The settings window offers two options that have no effect. On the printer page there is a choice between exporting PDFs with or without embedded fonts, but Qt's PDF writer always embeds the fonts it uses, so the choice does nothing. On the handling page there is a wheel-routing switch for another platform's system feature. Nothing in this program reads it, yet it raises an alarming warning and locks itself once allowed. Both options should disappear from their pages. Values that earlier versions stored must survive unchanged and stay readable.

Right now pdfEmbedFonts is placed on the Printer page with the caption "PDF exportálás módja:". mouseWheelRoutingCheck is placed on the Handling page as an inverted flag. SettingsEditor treats the wheel option specially in three places. isLocked is true once the loaded value is "0". check() rejects any change to a locked option with wheelRoutingFinal. confirm() asks the long wheelRouting question with No as the default, and on No it sets the value back to "1" and fails. None of this changes behaviour anywhere, because nothing reads the wheel option, and embedding is fixed by Qt, so a PDF without fonts would show the voucher in whatever font the reader substitutes.

My plan is to drop the onPage calls from both options but keep their definitions. Settings written by older versions then stay readable, and saving a page only touches OptionsOfPage for that page, so I expect the retired stored values to be left alone; a test needs to confirm that. I could keep the options and just disable the controls, but a greyed-out control still invites questions. Removing the options from the pages is cleaner. With the wheel option gone, isLocked, the Handling branch in confirm(), and both messages become dead code, so I remove them too. check() becomes simpler: folders keep their skip rule and everything else goes through OptionValueError. The existing test allowedWheelRoutingIsLocked has to go, along with any other callers of isLocked, which still need a look.

The window test should open the Printer and Handling pages and check that no label or button text contains "PDF exportálás" or "görgetés". It should also require more than five non-empty texts, so that an empty page cannot pass. The editor test should store "0" for both retired options, save both pages with no message shown, and find both values still "0".